A file whose name is wrapped in double quotes, such as "own.gif" with the quotes part of the name, is refused as an unsupported type when opened from the command line or from a second start. Its type should be read without the quotes, and the file of the exact name given should open with no message.

Today OpenCommandFile decides the type by calling IsSupportedFile on path.trimmed(). That drops trailing blanks and newlines, so "trail.gif " counts as a GIF. A name that ends in a double quote, like "own.gif" with the quotes, still ends in .gif" after trimming, so it is probably refused. The user then sees the format message and nothing opens. I plan to strip the double quotes from a copy of the path and then trim it, and use that only for the type check. window.openGif still gets the path exactly as given, because a file named without quotes can lie beside this one and must not open in its place. I don't want to unquote the path that gets opened: the caller has already repaired the name through the UnquotedUnlessExisting logic, and the only thing in the way here is the type test.

The header comment on OpenCommandFile needs to say that double quotes do not count toward the type. For tests, I'll add a QuotedName case to the OpenCommandFile parameter table, where the path stays as given, opens, and gives no message. I'll also add "\"own.gif\"" beside own.gif in the lifecycle test. That pins that the quoted name opens itself, from the command line and from a second start, and says nothing. A name with a quote in the middle, like q"uote.gif, is already covered there and should keep working.